The SPED fiscal generator reaches for a process-wide connection pool. It does this for its own reads, for its read-ahead threads and for the issued-notes stamp thread. The caller cannot choose which pool those threads use, and tests cannot point them at their own database. Generators should take the pool from whoever creates them.

Today the TSpedFiscal constructor takes only the company, the user, the optional SPED inputs and the clock. The data module it builds, TRepositorioDadosSped, checks the global ConnectionPool. It acquires a connection from that pool and releases it in its destructor. The worker threads come from default-constructed TTrabalhadorBanco objects, both in the module's read-ahead and in TMarcacaoNotasEmitidas. They probably fall back to the same global pool.

I'll add a TThreadConnectionPool reference to the constructor. It goes after id_usuario and before the defaulted arguments, so callers still can't omit it. I'll pass it to marcas_ and to the data module, which hands it to each TTrabalhadorBanco. The module's own reads move to the calling thread's connection through RequireThreadConnection instead of acquiring one. Because it hands pool_ to each TTrabalhadorBanco, Antecipar can no longer be static. GerarArquivoSped and the test fixture's Gerador must thread the pool through. Tests should pin down two things. The generator runs on the fixture's pool. Constructing it on a thread with no connection fails with "Conexão com o banco de dados não iniciada".